The archive tool's exit statuses don't let a script tell failures apart. A project that fails the check exits with a code specific to this tool. A missing folder for `pack`, a program path that is not a file for `check`, or a non-archive passed to `reseal` all go out as the same generic error as any other failure. The same suite's probe tool is moving to one shared set of exit statuses, and the archive commands should follow it. Success, "differs", a missing or unreadable input and a project or archive that is not usable should each get their own status.

Every archive command here ends by returning a constant. Success returns `kExitOk`, `RunDiff` returns `kExitDiffers` when the report differs, and `RunCheck` returns `kExitNotUsable` at each point where the project turns out to be unusable. It does so when an archive is not a valid project, when archive entry names clash by case, when the manifest check fails, when the kind is neither archive nor program, when a disk file is not below SENDROOT/ or has an invalid controller path, and when disk files collide by case. Failures about the inputs themselves are thrown as `KeloError`: "No such folder" in `RunPack`, "No such file" in `RunCheck`, and "Not an archive (ZIP or PIZ)" in `RunReseal`. Those all reach whatever top-level handler maps a `KeloError` to one status, so a caller can't distinguish "you pointed me at nothing" from "what you pointed at is broken".

The probe's compare verb is already switching to shared names: `kExitUsage`, `kExitNoInput`, `kExitCannotCreate`, `kExitDeviceNotFound`. It is dropping its local `kCompareDiffers` and `kCompareAccessRefused`. The history command is moving to `kExitSuccess` and to a `ToolError` that carries its own status, with `UsageError` for a caller's mistake. I'm bringing this file onto the same vocabulary. `kExitOk` becomes `kExitSuccess` and `kExitNotUsable` becomes `kExitDataError`, because every one of those `RunCheck` exits is about the content of the project, not about how the tool was called. `kExitDiffers` stays as it is.

For the thrown cases, I could keep `KeloError` and classify it by message at the top. That is fragile, and the throw site already knows what went wrong. So each site throws a `ToolError` carrying the status. In `RunPack`, a path that doesn't exist at all is handled by the shared `RequireInput` before the folder test, the same helper the history code uses for its store. Whatever exists but is not a folder gets `kExitNoInput` with "Not a folder: …". I reword the message because at that point the path does exist. In `RunCheck`, a program path that is not a regular file is also a no-input case. In `RunReseal`, a file that exists but is not a ZIP or PIZ is a data error, since the input is there and simply isn't the right kind.

There are edge cases I want to get right. `RequireInput` has to run before `IsFolder`, or a missing path would be reported as "not a folder". The program branch in `RunCheck` tests `is_regular_file` on the entry's full path. That path may resolve differently from the user's argument, but the message still quotes the user's `project`, which is what they typed. `EntryFor` may throw for unreadable inputs in the other commands too. Whether those throws already carry the right status still needs a look, because `RunKind`, `RunList`, `RunExtract` and `RunConvert` rely on it. I need the new `ToolError.h` include for these throws.

Elsewhere, the header that defined `kExitOk` and `kExitNotUsable` must drop or redefine them. That header, or `ToolError.h`, must expose the shared names. The main dispatcher's catch blocks need to return a `ToolError`'s own status and keep a fallback for a plain `KeloError`. The usage text or any documentation that lists exit statuses should be updated to match.

Tests should pin down several things. `pack` on a missing path and on a plain file both exit with the no-input status. `check` on a corrupt archive, and on an archive with case-clashing entries, exits with the data-error status and still prints "valid project: no". `check` on a nonexistent program file exits with no-input. `reseal` on a non-archive exits with data-error. `diff` keeps its differs/success split, and the success paths still print what they print today.